The AVX2 double-byte encoder can read and write past its small per-block lookup buffers when a block has fewer than four three-byte character starts. The extra lookups should go to the spare lane 16 as intended, so that blocks with few or no such characters encode without touching memory outside those buffers.

Right now `pending` starts as `threeByteStarts` with bit 16 set once, and each of the five iterations takes `_tzcnt_u32(pending)` and then clears the lowest bit. That covers the real starts and then lane 16 one time. If there are fewer than four starts, `pending` reaches zero before the loop ends. `_tzcnt_u32(0)` returns 32, so `keys[32]` and `found[32]` go past the lane range. The comment already says that lookups past the last start should read spare lane 16. The code just does not keep that lane available.

The simplest fix is to OR in bit 16 at the point where the lane is chosen, not only once at the start. Then every lookup after the real starts lands on lane 16. `pending &= pending - 1` stays at zero once it gets there, so nothing else changes. This assumes `threeByteStarts` only uses bits below 16, which I should confirm. A test should feed blocks with zero to three three-byte starts, run under a sanitizer, and check that the encoded output is unchanged.